The editor tests can scroll the wheel over a plug-in's window, but they cannot resize an editor by dragging its corner the way a user would. So nothing checks that such a drag makes the plug-in ask the host to resize its window. That needs covering on Windows and on X11.

On Windows, HostWindow's native part only has scrollAllOver. I need a matching way to drag the bottom-right corner of the plug-in's window. The plug-in's window is the first child of native->window, so I get it with GetWindow and GW_CHILD, and return false when there is no host window or no child. Unlike wheel messages, mouse button and move messages carry their position in client coordinates. That means I don't need to move the real pointer or post input. SendMessageW delivers each message straight away and synchronously, so the plug-in handles the drag right then.

I press just inside the corner, at width − 3 and height − 3. Then I move in 8 even steps to dx, dy with MK_LBUTTON held, and release at the end point. On X11 the same drag is built with XSendEvent, using shared helpers split out of scrollAllOver. The header gains the declaration. The test drags by 60 and 40 and then waits for a new "resizeView" call. While waiting it calls saveState, because some plug-ins run their editor on their own thread and only pass the request on at the host's next call.